Rendered frames should leave the GPU already as 4:2:0 planes, so the encoder only copies them into its picture instead of repacking a full 4:4:4 frame on the CPU. Once frames are produced this way, the render monitor test for interlaced output no longer matches what a frame holds. In 4:2:0 each chroma sample spans two rows, one from each field, so its chroma is the mean of the two fields' colours. The test should still check that the fields weave row by row, and it should accept that chroma mix.

The interlaced test renders a project that is red for 10 ms and then blue. At 25 fps, frame 0 has its fields at 0 and 20 ms, so one field is red and the other blue. Today the test decides which row parity is red by checking the whole YUV pixel at (0, 0) with YUVNear. It then expects every row to match the full red or blue triple within 1. That holds when chroma is kept per pixel. Now that the pool holds 4:2:0 planes and GetFrame spreads them back into 4:4:4, one chroma sample covers a pair of rows, which means one row from each field. After the spread, every row's U and V should sit near the mean of red and blue, and only Y keeps the field's own colour.

So I keep the structure of the test and change what I compare. I detect the red parity from Y alone, using std::abs of the difference against red.Y with the same tolerance of 1; this needs <cstdlib>. I then compare each row against a triple made of that field's Y and the U and V of Mixed(red, blue). I still compare whole rows with AreaNear, so horizontal chroma spreading is covered too. Loosening the tolerance would hide a real weave error, so I don't. I also don't compare Y only, because that would stop checking chroma altogether. Mixed probably rounds the mean, so a tolerance of 1 should still absorb the difference from the GPU's rounding.

Frame 1 is entirely blue, so its whole-frame check stays as it is. The comment above the test should also say why the chroma is blended. The other tests check the pool's planar layout and the copy into the encoder's picture.